The symbolic module functions (diff, expand, N and the rest) all refuse with "symbolic algebra is not available". Expression methods are no better off: .expand() hands the expression back unchanged. Users want these calls to do real symbolic work, and when a result grows too large they want a clear refusal that names the call, not a silent passthrough or a blanket "unsupported".

In this file, sympy_call is a placeholder. Its only real check is that diff needs a variable. Every other case returns no_algebra, which is PyError::unsupported("symbolic algebra is not available"). sym_expand is the identity. These are the stubs that block the work. The actual algebra and the module-function dispatch will live elsewhere, probably in the pysym/functions and sym headers that the methods file now includes. So I delete sympy_call, sym_expand and no_algebra here and keep this file to runtime services: equality, evaluation, substitution, containment and variables. The header comment changes to match. The alternative is to grow sympy_call in place, but that would leave the algebra tangled with the runtime's own primitives.

On the methods side, expr_method's result of subs and expand now goes through symbolic_bound_error, and the call label is built as "." plus the name plus "()", so the refusal names the method. as_expr stays a plain clone. evalf still routes through sympy_call("N", ...), so that name has to be provided by the new functions code. The "diff() needs a variable" refusal has to survive there as well. I still need to check that every other caller of the removed functions now resolves to the new definitions. Tests should pin down that .expand() actually expands, that diff with one argument still raises a type error, and that oversized results give the bound error naming the call.